When the X server goes away (killed, or the ssh connection carrying it ends), the program handles it badly. The break on the console window's connection is read as "the window has gone", and a break on one of our own connections, such as an open message box's, ends the process through Xlib's default handler. The program cannot tell the server's end apart from one connection being cut by another client. I want the server's loss detected and reported once, with an open box answered rather than waited on. A single cut connection should still count only for itself.

Today broken_connection has one special case. When the connection is not ours, a window is watched and a `gone` callback exists, it reports platform_display_window_gone and parks the thread in pause(), because Xlib ends the process as soon as the handler returns. Every other break falls through to the previous IO handler, which ends the process. A dying server breaks every connection at about the same moment, so the outcome depends on which thread meets the break first. If freeglut's thread is first, we report a window close that never happened. If a box's thread is first, we exit through Xlib. Neither says "the server is gone", and neither lets a box be answered.

I will add an opt-in watch on the server, set once with a `lost` callback before other threads use the connections. Once it is set, a break on one of ours does three things: it marks that slot broken so a waiter can ask platform_display_broken, it checks whether the server has gone, and it parks the thread forever. Nothing that thread could still do with the connection would succeed, and returning would let Xlib exit. A break on freeglut's connection with a window watched gets the same check. If the server has gone, `lost` is told once, through an exchange on a flag. Otherwise the window's `gone` is told, as before.

To decide whether the server has gone, I look at our other connections. If the server has closed them too, it ended; if they stay open, another client cut only the broken one. I must not touch those Displays, since their threads may be closing them at that moment. So I keep each connection's socket in its own atomic and poll the sockets for POLLRDHUP with a zero timeout. I repeat this in 10 ms steps while the waited count stays at or under server_look_ms, because a server that ends closes its sockets one after another. Connections already marked broken, and the one that broke, are skipped. With nothing left to poll, the break is taken to be the server's. The alternative of treating every break as the server's would turn an xkill of one box into the end of the program.

Reading the sockets without holding a lock raises a race on slot reuse. remember used to place the Display in a slot with a single compare-exchange. I am adding a separate claim flag: remember claims the slot with acquire, writes the socket and clears the broken flag, then publishes the Display with release. forget clears the Display, sets the socket to -1, and releases the claim only after that. A new connection therefore cannot overwrite a socket while the previous user is still handing the slot back, and server_gone skips any slot whose socket is negative.

The rest follows from the parking. A thread that meets a broken connection never returns, so a box must be shown on a thread of its own. The caller then waits for either the box's answer or the broken flag, and answers a gone box No or OK. The box also has to handle DestroyNotify for its own window. The process end needs a way for whoever handles `lost` to settle the exit code, so that a later end uses that code. The header documentation has to explain the new contract.

Tests should cover three cases. Killing the X server with a box open should call `lost` exactly once and answer the box rather than hang. Cutting only a box's client connection should mark that connection broken without calling `lost`. Cutting freeglut's connection alone should still report the window as gone.